The connection thread blocks on every picture until the window thread has shown it, so a slow or busy window stalls picture reception. It also posts image information with each picture. Pictures should reach the view without the connection thread waiting, always showing the newest one.

Right now WM_VID_NEWFRAME is one of four "sent" messages in kVidMessages. hooks.announce calls send and waits for the window thread, whose handler shows the picture and then records it. The picture is already shared and immutable in SharedFrame, so there is no need to wait. A slow paint, or a message box opened by the recording with its nested loop, holds up the connection thread for every frame. I am marking NEWFRAME as posted, which leaves three sent messages, and fixing the comment above the enum to match.

Posting every frame would flood the queue. So a newFramePending flag lets only one post be in flight, and dispatchBuiltIn clears it when the window thread takes the message. WM_VID_IMAGEINFO gets a pending flag too: it is posted on change, or refreshed once a second when the last post was taken. The window handler takes latest() once and holds it across recording, because a nested loop could show newer pictures meanwhile. The table test should expect three sent messages and NEWFRAME not sent.